The store holds natural persons' identity documents, yet a newly created file, its temporary, journal and log, and any folder made for it get permissions from the process's mask. Other users may be able to read them. New ones should be readable by the owning user alone from the start, while an existing file keeps the permissions its user chose.

Today a new heap file is built under a temporary name in one transaction and renamed into place only once complete. Nothing in the header comment says what mode the file, its journal or log, or a folder created for it ends up with. So they probably take whatever the umask allows, often group- or world-readable. For identity documents that is too open. Tightening with a chmod after creation leaves a window in which the file already exists with wide bits. I would rather pass 0600 at creation time, and 0700 for a folder, so they are private from the first byte regardless of the mask.

An existing file is different: its user may have widened or narrowed its bits deliberately, so I keep them. Its log and lock file should copy those bits instead of using 0600. SQLite's own journal and WAL creation probably needs a look to confirm it honours this. Tests should create a file under a permissive umask and check 0600 and 0700. They should also open a pre-existing 0640 file and check that it stays 0640 and that its log and lock file come out matching.